The live graph's overlays (the delta-listening notice card, the bypass pill, and the ceiling and peak tags) spell out their colours as raw hex values, alpha bytes and hand-written "force opaque" masks. The advanced panel and the graph scaffold carry their own copies of the same card fill, edge, sheen and tab-text values. Matching surfaces can drift apart when one copy is retuned and another is missed. I want these overlays to take every colour and opacity from the shared face palette so a retune happens in one place. On screen, everything must look exactly as it does now.

Today the overlay painting in this file keeps three file-local colours as bare hex: tagText 0x200A06, cardFill 0x14161C and cardEdge 0x353B46. It also builds translucent colours inline. The notice veil is live::opaque(live::veil) at alpha 153. The pill shadow is 153, the card shadow 178 and the card body 247. The peak-tag shadow is 128, and the one-pixel top sheen is white at 15. Each label colour passed to drawLiveLabel is written as 0xff000000u OR'd with an RGB value. None of this is wrong, but the advanced panel in another file paints the same kind of card. It uses 0x14161c at alphaByte(0.97), 0xff353b46 for the edge and white at alphaByte(0.06), so the two cards agree only because two sets of literals happen to match.

The root cause is that the palette has no vocabulary for the two things these sites keep doing. One is applying a named opacity to an RGB value. The other is turning an RGB value into a packed opaque ARGB for the text renderer. Each call site reinvents both. So I plan to give the palette a small set of named alpha levels and two helpers, withAlpha and opaqueArgb. The named levels are noticeVeil, pillShadow, cardShadow, panel, panelSheen and tagShadow, next to keyShadow, panelShadow and clear for the other files. I also plan to add the missing colour entries: card, cardEdge, tagText, plus targetTabText, grid, trough and the key colours the sibling files need. The local constants here stay, but they alias palette entries. That keeps the paint code readable without a second source of truth.

I could instead keep writing live::opaque(...).withAlpha(static_cast<juce::uint8>(n)) with the numbers moved into constants. But that leaves the opaque-then-alpha dance at every site. It also does nothing for the advanced panel, which expresses the same opacities as fractions. Naming the levels once lets both files say "panel" and "panelSheen" and get the same byte. The advanced panel now draws from palette::shadow at a named level instead of 0xbf010205. I am deliberately not touching the peak-tag fill, which still mixes the gain-reduction colour with white at 0.12. That is a computed blend, not a palette entry.

The main edge case is exactness. Each named alpha must be the byte the code already uses: 153, 178, 247, 128 and 15 here. The advanced panel's fractions must round to the same values, and 0.97 and 0.06 of 255 land on 247 and 15 under normal rounding. Any off-by-one would visibly shift a translucent card. opaqueArgb must equal the old OR with 0xff000000. That holds for plain 24-bit RGB inputs such as live::darkText and palette::text, but I should confirm none of the inputs already carry alpha bits. withAlpha on live::veil and live::shadowColour has to give what opaque-then-withAlpha gave before.

Beyond this file, the scaffold and key-drawing files switch to the same helpers. The key file drops its private white and black constants and needs the palette header included. Its dimmed helper now treats its argument as RGB, so every caller must pass an RGB value rather than a packed ARGB. That still needs a careful look at each call. I also want to grep for any remaining 0xff000000u ORs or literal alpha casts in the UI so the cleanup is not half done.

For tests, the thing to pin down is pixel identity. Three renders matter: the delta notice card, the bypass pill and a graph with peak and ceiling tags. Each should come out byte-for-byte the same before and after, and so should the advanced panel. A small compile-time or unit check should also assert that each named alpha level and each new palette colour equals the literal it replaces. A later palette tweak should then be a deliberate change, not an accident.